With libxml2 2.9, XML Schema validation refuses values of built-in types such as int, long, short, byte, their unsigned kin and the date and time types when the value has blanks around it. For example, "<n> 7 </n>" is rejected as an xs:int even though these types collapse blanks. The same documents should be accepted with every libxml2 version. Today this is papered over by guessing at error messages after the fact, and that is fragile.

Today SchemaValidation::State::onError catches XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1 errors in collapsedValueIsValid. It picks the value and the type name out of the English message text, trims the blanks and revalidates the trimmed value with xmlSchemaValidatePredefinedType. Each such refusal is counted in `mended`, so finish() skips the generic "not valid" record when it sees one. This parsing breaks if the message wording changes. It also leaves xmlSchemaIsValid reporting failure and still needs extra bookkeeping in finish(). The cause is that 2.9 reads values as they stand unless the type has a pattern or an enumeration.

So I'd rather fix the types themselves. Once per process, before any schema is compiled, I set XML_SCHEMAS_TYPE_NORMVALUENEEDED and XML_SCHEMAS_TYPE_HAS_FACETS on every built-in atomic type except string and normalizedString. I do this by walking the kinds from XML_SCHEMAS_STRING to XML_SCHEMAS_ANYSIMPLETYPE and skipping any type that is not atomic. Types derived from them then inherit the mark when they are compiled.

std::call_once keeps the setup single and thread-safe. compileLocked calls it. The mending code, `mended` and the extra condition in finish() all go away. The report test that relied on an xs:int refusal message moves to a maxLength on a string attribute. A new measure.xsd case folder should pin down that blanks around values are accepted.